Listing a large module's code is slow. Every listing line asks which module an address belongs to, and that lookup walks the whole module list each time, so its cost grows with the number of modules in the process. Those asks are many and their addresses are mostly close together. The lookup should get much cheaper, especially when successive addresses fall in the same module. It must still give the same answers as today: when module ranges overlap, the earlier module wins, and a module without a name reports "no module" while still hiding any later module over that range.

Today `ModuleLookup::At` loops over `modules_` in order and returns the first entry whose inclusive range `[base, end]` contains the address. If that entry has an empty name it returns nullptr. So registration order decides overlaps, and an unnamed module masks everything registered after it. The listing builder probably calls this for each line, which makes the linear scan a hot path when listing something as big as user32.dll's code.

I want to keep exactly those semantics and move the work into the constructor. As each module is registered, I add only the parts of its range that no earlier module already covers. Each part is a piece holding the index of the module, or -1 for an unnamed one. The pieces stay sorted by start and never overlap, so `At` can binary-search with `upper_bound` on start and then check the end. Because consecutive lookups usually land in the same piece, I cache the index of the last hit in `last_` and test that piece first. I considered a plain map from start to module, but it would lose the "earlier wins" rule without this same gap-filling. Re-sorting after every `Cover` is quadratic-ish, but module counts are small and it runs once. I do the piece arithmetic in `uint64_t` so that `end + 1` cannot wrap when a range ends at 0xFFFFFFFF. The header needs `Piece`, `pieces_`, `Cover`, and a mutable `last_` member initialised to zero, since `At` is const.

Tests should pin down several cases: overlap resolution in favour of the earlier module; an unnamed module returning nullptr and hiding a later named one; inclusive bounds at both `base` and `end`; gaps between modules and addresses below the first piece returning nullptr; an empty registry; and alternating lookups across modules, so a stale cache is caught.